Running the operator-database dump with a file path that contains non-ASCII characters can fail, especially on Windows. The path the user types arrives as UTF-8, but it is not turned into a filesystem path correctly. The dump should open such files the same way it opens ASCII paths, and error messages should show the name as the user typed it.

Right now commandOperDbDump passes the UTF-8 std::string it received directly to loadOperatorDb, which expects a std::filesystem::path. That builds the path through an implicit conversion, which reads a narrow string in the native narrow encoding. On Windows that encoding is probably not UTF-8, so any name outside ASCII can end up pointing at a different file or at none. The fix is to convert explicitly with pathFromUtf8 at the call, and to include the new Utf8Path header.

The same gap shows up in the check command, the batch writer, the file dialog and the operator-db loader/saver. Those places move to pathFromUtf8 and utf8FromPath in both directions, so the FileError path that comes back is UTF-8 again. reportFailure here still reports the caller's original string. A test should load an oper.db whose name holds non-ASCII characters and confirm that the dump succeeds. It should also confirm that a missing file's error shows the name unchanged.